The frame view can only enlarge the picture, by whole multiples from 1 to 16, and it always shows the picture pinned to the view's centre. A large image cannot be shrunk to see it whole. A zoomed-in image cannot be moved to reach the parts that fall outside the view. The view should also zoom out to 25% and 50%, showing every fourth or second pixel without blending. It should keep the existing enlargements, now stated in percent, and let the user scroll the picture. Zooming should keep the part of the image under the pointer in place.

Today the zoom is a whole-number multiplier held within 1..16. `PicturePlacement` turns it straight into the scale factor. It places the origin, or the image's centre when `CenterInView` is set, on the view's centre. At zoom 1 it rounds each corner through `Round16`, and a coordinate that does not fit is left at 0. When enlarged it floors the corner instead. `DisplayPicture` clamps the same way and shows the surface at `w * zoom` by `h * zoom`. `StepZoom` walks the table 1, 2, 3, 4, 6, 8, 12, 16. There is no value below 1 and no notion of scroll, so neither shrinking nor panning can be expressed.

I'll measure zoom in percent rather than add a separate divisor next to the multiplier. One number then covers 25 and 50 as well as 200 to 1600, and the step table stays a single list: 25, 50, 100, 200, 300, 400, 600, 800, 1200, 1600. The scale factor becomes zoom / 100.0. The Round16 branch now keys on zoom == 100, and every other zoom takes the floored path. The old comment's bound, an image 32767 pixels away times 16, still covers the largest enlargement. Reductions only make the numbers smaller, so they fit too. The limits become `kMinZoom` and `kMaxZoom` so the clamps in `PicturePlacement`, `DisplayPicture`, `ZoomedSize` and `StepZoom` agree. The "step at or below zoom" search in `StepZoom` still puts an off-list value such as 150 onto the list.

The drawn size needs its own rule once zoom can shrink. I'm adding `ZoomedSize`, which rounds up so that a partly covered pixel still shows. It computes in 64 bits so 1600% of a large width can't overflow, and it returns 0 for a non-positive side. The pane has to know the picture's extent to size its scrolling, and it may need that extent for a zoom other than the one just drawn. So I'm splitting `PicturePlacement` into an overload on a plain `ImageGeometry` (width, height, origin), with `ImageGeometry::Of` building it from a frame. The frame overload just forwards.

Scrolling stays out of the placement arithmetic. `PicturePlacement` still answers "where, before scrolling", and `DisplayPicture` subtracts `PictureScrollX`/`PictureScrollY` afterwards. Before placing, it calls `controls.PrepareFor(frame)` so the view can fit its scroll range to the image. The three new hooks on `FrameControls` have do-nothing defaults, and `PictureZoom` now defaults to 100, so controls that don't scroll behave as before. The reflowed `DisplayAnimation` signature is only formatting.

Other code has to move with this. The header's default `zoom` arguments become 100. Any caller still passing 1 would now be clamped up to 25%, so every zoom source probably needs a look. The pane must return the view's percent and own a scrolling area that calls back into `PrepareFor`. It must also re-anchor the scroll when the zoom changes, so the image point under the pointer stays put. A view that was never scrolled should still zoom about its centre.

Tests should pin down the following. Placement at 100 matches the old zoom-1 results, including the 0 for coordinates beyond 16 bits. Placement at 200 matches the old zoom 2. At 50 and 25 the corner is the floored half or quarter offset. `ZoomedSize` rounds up, for example a 3-pixel side at 25% gives 1, and returns 0 for empty sides. `StepZoom` stays within 25..1600 at both ends and snaps odd values onto the list. A nonzero scroll shifts the shown picture left and up by exactly that amount.